When number columns are read without whole records, each row's centile, band, and model values (term weight, weeks, proportion, expected, spread, z) come either from the quick plain reading or from the full one. The version of the plain reading that also collects the model's details keeps its own copy of the rule for which births count as plain. That copy can drift from the real rule without anyone noticing. I want one rule deciding this. I also want a guarantee that every row read this way gets exactly what the row-by-row batch gives it. Results must not depend on which path a row took.

The `readPlain` overload that fills `details` walks the records in groups of `kGroup`. For each group it sizes `scratch.outcomes` to the group, runs `engine::computeCentiles` on it, and then decides per record whether the birth is plain. A birth is plain when there is no kernel error, the centile is not `nearDecisionPoint` under the reading's thresholds, and `anyFlag` finds nothing. The overload then stores the centile, the band from `bandOf`, and the detail. Its own comment says it does this "as readPending and classify decide". So it restates a decision that already lives in the other `readPlain`, the one working on a single group.

Any change to that decision, such as a new flag, a different margin around decision points, or another way of taking the band, would have to be made twice. If the detail-collecting copy fell behind, it would go unnoticed. A birth wrongly judged plain would keep the plain reading's outputs instead of being read in full. Nothing currently checks that the column path and the row path agree on every row.

I intend to have the detail-collecting overload call the group-level `readPlain` on each subspan of records, readings and scratch. It would then copy `scratch.outcomes[k].detail` into `details`. This relies on the group-level reading leaving the group's kernel outcomes in `scratch.outcomes`. I still need to confirm that it sizes that vector to the group and fills it in order. If it does, the decision lives in one place and the kernel still runs once per group. I considered factoring out only the plain predicate as a shared helper. That still leaves two loops that set centile and band in parallel, so calling the function itself is the smaller and surer change. The early branch at the top of this overload, which marks readings as not plain and returns, stays as it is.

The test has to cover the rows where the two paths could disagree. The hardest are births sitting on a decision point. I can find them by bisecting birthweight against `engine::computeCentile` for the UK population until the centile lies just below 3, 10, 47.5, 90, 97 and 38.5. Each such weight is paired with the next representable double above it. Beside those I need a weight of 1e300 that makes the model overflow, a negative weight that is refused, a missing birthweight, an infinite value for sex, and an unknown population. Rows left at index -1 get the default population. About nine thousand seeded random births fill out the set, with many flagged among them, out of range or with centiles above 100.

For every row the test builds the text fields and calls `computeRow`. It then requires the column results to match: the outcome, the error message, the flag texts, the centile to the last bit (with NaN equal to NaN), the band or `kNoBand`, and each model value. It runs under defaults, strict, exact, and thresholds moved to the 5th and 95th centiles. Gestation is also supplied as whole numbers, and the run uses two threads with flags on. A second run asks only for centile and outcome, and its results must equal the full run's. To make sure both paths are actually exercised, the plain count must fall strictly between `rows / 8` and `rows - rows / 8`. Computed, missing and errors must sum to the row count.

The test file needs `<random>`, the centile model header for the bisection, and an infinity constant beside the NaN one. The outputs' `records` pointer is set to null so that the column path without records is the one tested.